Closing a graph window that has been shown can misbehave. While the window is being torn down, its chart still receives events such as hide and leave. Those events still reach the zoom and legend handlers, which act on a window that is already half destroyed. Closing a plot window must be quiet, whatever the mouse was doing just before. Separately, the plot-pointer tests repeat the same setup in each test: a one-driver design, an opened graph at its usual size, shown and solved. That setup should be written once, so every test starts from the same window.

In TPlotForm the zoom and legend objects are installed as event filters on the chart, graph_. They watch its mouse and wheel events through the form. The destructor only tells the owner, through WindowClosing, and then returns. After that, the form's members are released and the QMainWindow base tears down its children, the chart among them. A chart being hidden and destroyed still gets hide and leave events. Those events go through filters that belong to a form that is, by then, no longer a TPlotForm. Depending on what the filter does with the form, that is undefined behaviour.

The narrowest fix is for ~TPlotForm itself to detach both filters from graph_ before anything else goes away. It should then report the closing to the owner as before. The derived destructor is the last point at which the form is still whole, so that is where the filters must be removed. I could instead make the filters check whether their form is still alive, or delete the chart explicitly first. The first spreads a lifetime concern into two classes. The second changes who owns the chart. Removing the filters keeps ownership as it is and states the rule in one place. I'll leave a comment saying why, since the order looks arbitrary otherwise.

Every test in the plot-pointer suite ends by destroying a shown, solved window, so each one goes through this path. The four tests I'm touching build the same thing by hand. Each creates a DriversDesign with one driver, a RecordingSink and TGraphWindows over t.d, opens a graph of some kind, resizes it to 604 by 416, shows it and solves, and all but fitAndDefault then replot. I'll gather that into a small fixture in the anonymous namespace, built from the graph kind, that exposes the window, the plot and the graph windows. The member order must match the old local order: design, sink, graph windows, then the pointers. The graph windows then still go before the sink and the design they refer to, and teardown happens in the same sequence as before.

Each test keeps local names that alias the fixture's members: z or w for the form, plot for the chart. Only the tests that use the graph windows directly take a reference to gw. This keeps the bodies of the tests unchanged below the setup. The readout and pan tests need only the form and the plot. The wheel and fit tests also need gw, because they solve again to check that the zoom or scale holds.

One small difference is that fitAndDefault did not replot after solving, and the shared setup does. That test reads the y range and then double-clicks at the centre of the axis rect. A replot first only makes sure the axis rect is laid out at the shown size, which is what the other tests already rely on. I expect its checks to hold, but I should confirm it still passes with the extra replot.

The tests should keep pinning the same behaviour. The readout follows the curve under the pointer. The wheel zooms the axis under it, and the zoom survives a solve. Fit and default work as before. The middle button pans and a box zooms. On top of that, each test tears down a window whose chart has had pointer events, which exercises the destructor. That path must run without touching a dead filter, and a memory checker would confirm that most directly.